When a link to a folder is chosen and renamed, its copy currently brings along the links inside that folder. Packing the same link unrenamed leaves those inner links out. Renamed and unrenamed entries should give the same archive contents, so a renamed folder link should be copied without its inner links.

Today copyFolder reads the source with EntryScan::read and makes the folders and files from the scan. Then, as long as the result is still Copied, it walks scan.links and recreates each one with WorkFolder::copyLink. The scan has an isLink flag that marks the chosen entry itself as a link, but copyFolder never checks it. So a renamed link to a folder gets its inner links copied, while the unrenamed packing probably follows the link and skips them. I'll guard the link loop with !scan.isLink rather than filtering the links earlier in the scan, because the scan's list is probably used elsewhere. I'll also note the rule in the comment above copyFolder.

The test should set up a folder "Photos" that holds a link "l.txt" to "b.txt", plus a link "Trip" that points to "Photos". After "Trip" is renamed to "Away", the tree under "Away" should be exactly b.txt, sub and sub/a.txt, and "Away/sub" should keep its date. The ordinary renamed folder "Holiday" must still hold l.txt as a symlink, so the plain folder case does not regress.